Drop shadows on symbol buttons, close buttons, sheets and labels are drawn by Qt's stock drop-shadow effect. Its blur has a different softness and reach from the platform's own shadows, so they look off next to native ones. All of these shadows should be drawn one shared way that matches the platform's look.

Today `SymbolButton`'s constructor builds a `QGraphicsDropShadowEffect` when `style_.shadow` is set. It gives that effect a colour from `shadowOpacity`, a blur radius of `2 * shadowRadius` and an offset of `shadowOffset` on both axes. `PanelCloseButton`, `SheetLook`, the Bible selection view and the search label each repeat that same four-call setup with their own values. Qt's blur spreads differently from the platform's shadow, so I want one effect of our own that blurs the coverage in device pixels with an exponential fall-off. From a radius of 4 it works on a half-size picture, as the platform does.

I'll give the effect a constructor taking colour, radius, offset and parent. Each call site then becomes a single call that passes the values it used before, the search label adding `DropShadowEffect::Outline::layout`, so only the rendering changes and not the parameters. In this file I swap the include and the construction, and keep the `style_.shadow` guard. The blur has to cope with tiny widgets, where it only halves when both sides are at least 2 pixels, and with a near-zero radius. A test should check that a shadowed `SymbolButton` gets the new effect with the old colour, radius and offset, and that an unshadowed one gets no effect.